Saved configs can contain lines the game's console will not take whole. The editor saves a line of any length, but the game would run the rest of an over-long line as its own command. Key names of any length are accepted when binding. Off Windows, the prompt that offers a disk search still says the install folder was not found in the registry, though the path there comes from Steam's libraries. The program should refuse over-long lines and key names with clear German warnings. The prompts should name the right source on each platform, and should handle a Half-Life install whose version is unknown.

The message table test pins each user-facing prompt to its exact German text, title, buttons and icon. Today the search question row expects "nicht in der Registry finden" on every platform. On non-Windows builds, though, the path comes from Steam's libraries, so that wording is wrong there. The install-path question is only covered with a version string. There is no row for an empty version, which is the normal case off Windows because Steam's libraries name none.

The texts are platform-dependent, so I don't want two copies of the table or runtime branching in the test. I define two small preprocessor strings under _WIN32. One is the source phrase, spliced into the search question by literal concatenation. The other is the expected title when no version is given. On Windows the title stays "Half-Life-Version: " with nothing after it, because a version is still named there even when it is empty. Elsewhere it reads "Half-Life gefunden". The message code has to make the same split, and it probably needs checking that it keys off the same platform condition.

The write path now refuses a line longer than the console takes before anything reaches disk. appendBinds collects its bind lines first and fails if firstOverlongLine finds one. replaceGameFileOrReport does the same check and reports the failure through the usual path. bindLine also runs its result through blankControls, so control characters no longer end up inside a line. Separately, refuseBadKeys builds on refuseQuotes and rejects any key whose character count exceeds kMaxKeyName, then shows kKeyTooLong. I count characters, not bytes, so umlauts in key names don't trip the limit early. For the editor, editorLineTooLong takes the line number so the user knows which line to shorten, and the message says the file was not saved.

The test needs to cover the new rows. The empty-version install question should use the platform-dependent title. kKeyTooLong should read "Tastennamen dürfen höchstens 32 Zeichen lang sein!" under "Ungültige Eingabe", with Ok and Warning. editorLineTooLong(7) should mention line 7 and the 1023-character limit, titled "Zeile zu lang". The search question should use the spliced source phrase. The other existing rows stay as they are. Keeping everything in the same table means any wording drift fails loudly on both platforms.